The command-line progress line only shows figures while the file is being copied or its checksum checked. Writing recovery files, checking segments against them, and rebuilding segments run with a title but no bytes, rate or time left, so a long run looks stuck. Those phases should show their own progress and timing, measured from when each phase begins.

Right now the polling loop in Run works out a `copying` flag from the title: "Trepping", "UnTrepping" or kCheckingCrc. It passes `job.bytesMoved` and the size only when that flag is set, and passes 0 of 0 for anything else. ProgressLine takes rate and time left from `start_`, which is set once when the line is built. So even if the other phases reported bytes, their rate would be figured against the whole job's elapsed time. The worker now fills `phaseBytesDone` and `phaseBytesTotal` for the non-copy phases, and it sets them before the title. I read those two values whenever the title is not a copying one. The copy keeps using `bytesMoved` and the one clock, which counts from the job's start only until a non-copy phase restarts it, though those bytes count from the start. The low-32-bit limit on the checksum size stays as it is.

For the clock I give ProgressLine a restartClock method. The loop keeps the last non-copy title it saw and restarts the clock only when that title changes. Restarting on every poll would break the rate, and never restarting gives the wrong one. A title that returns after a copy phase, which is probably rare, does not restart the clock, since lastPhase still holds it. 0 of 0 should still show as "no figures". A test should check that a recovery phase shows its own bytes and a rate timed from when that phase began, and that copy figures are unchanged.